The test fixture helper MakeDevice names its DeviceSpec parameter `spec`. Elsewhere in the test code that name probably means something else, which makes the helper confusing to read. Rename the parameter so it clearly means "the device configuration the test wants built". Keep the device it builds exactly the same.

MakeDevice resets the workspace and feeds a Configurator from the DeviceSpec. It adds the front code, sets the major version and adds the base code. It then adds each module and turns on each option, commits, and writes the minor version both into ParImage at offset 4 and into Ws().Device.Front.SwMinor. The parameter is called `spec`, and that word is probably overloaded in these tests, so a reader could mistake which spec is meant. I want a name that says this is the requested configuration, so I'm choosing `wanted`. It reads naturally as `wanted.front`, `wanted.modules` and so on.

This is purely a rename inside the function body. Every ASSERT and every write keeps the same order and the same arguments, and `key` and `code` stay as they are. The other fixture with its own inline MakeDevice should get the same rename for consistency, and its logic stays as it is. That includes picking base 15 or 1 from the front code and writing options as a U32 word. No new test is needed. The existing tests passing unchanged is the check that behaviour did not shift.